When I change a camera's settings by hand in the window, Apply sends whatever is in the boxes. A half-typed address, a mask with holes in it, a network, broadcast or loopback address, a gateway outside the planned subnet, or an address another camera or this computer already uses all go out without a word, and the camera can end up unreachable. Before anything is sent for a static setting, the window should refuse such a setting with one message box, titled "Setting", that names the offending field as the form labels it, says what is wrong, and confirms that nothing was sent.

Today SettingsForm only checks, in readyToApply, that it is ready to apply, and settingsRecord then builds the record straight from the IPCtrl fields. Nothing looks at whether the typed addresses fit together or collide with anything. I want a second gate, plannedSettingAcceptable, taking the selected device and the devices of the current search. It returns true at once when DHCP is checked, because the camera then picks its own address. It shows one box through UserMessage::information and returns false on the first problem.

It checks in two stages. The first is completeness. I walk the five fields with the labels the form uses: "IP Address", "Mask", "Gateway", "Primary DNS", "Secondary DNS". A blank IP or mask is refused. A blank gateway or DNS server means none and passes. A partly filled field is refused everywhere, so "192.0.2." never turns into 192.0.2.0. The second stage is consistency. I hand the MAC and the packed IP, mask and gateway to SettingsCheck::check, the checker the command line probably uses too. With it go the search's devices and SettingsCheck::hostAddresses(), so both front ends judge a setting the same way. I word the box from the first Problem: the label for its Field, SettingsCheck::addressText of its value, and its reason. The command line can send anyway with --force, but the window has no such override. A refusal here simply means nothing is sent.

The addresses are packed from IPCtrl::Bytes, most significant byte first. A blank gateway is probably packed as zero, and I still need to confirm that the checker treats zero as no gateway. DNS servers are only checked for completeness, not passed to the checker. The header needs the declaration, and the apply handler in the window still needs a look so it calls this gate after readyToApply and before settingsRecord.

Tests should pin the exact box text for each case. They cover empty and partial fields, a non-contiguous mask, network, broadcast and loopback addresses, a gateway outside the subnet, and another camera's address. In each case there is exactly one message and no setting starts. A LAN test against camsim should confirm that no settings record arrives when a setting is refused.